When the workers are stopped before a render starts, the render still has every worker compute the whole picture. It is only discarded afterward. Calling Render after StopWorkers should compute nothing, and the test should say so instead of accepting the wasted work.

Today a stop that lands before Render is not really honoured. CRenderContext::Render raises the workers' go flags, and that apparently undoes the earlier StopWorkers. The workers then compute the whole frame into m_pWork. Only at publishing time is the result thrown away, so the published images stay untouched. The existing test pins this behaviour down: it expects m_pWork[0] to differ from kBefore ("computed all the same"). I want the stop to persist until something deliberately clears it, so that raising go flags does not cancel it. Filtering the result later is not enough, because the cost is in the computing, not in the publishing.

The test gets a new name, StopBeforeTheRenderComputesNothing. It keeps ExpectPublishedImagesUntouched and now expects m_pWork[0] to still equal kBefore. Other StopTest cases, such as StopWhileWorkersRun, need a look so they still pass. I also need to check where the stop is reset, so that later renders are not blocked.